In the station view, a lane that waits on a port held by another program only says it is waiting for a unit to answer, which is misleading. After a pass in watch mode, the operator is also not told to remove the unit. With an adapter that stays plugged in, the next unit can only be told apart once this one is gone. The view should say which program holds the port, and after a pass it should tell the operator to remove the unit and how long it must be gone before the next one is seen.

When the lane is waiting, refreshView in StationPresenter now shows only the last result or "waiting for a unit to answer on the port". The lane now tracks who holds the port (busyHolder) and emits busyChanged, but the presenter does not listen. So the slot is never redrawn when a holder appears or leaves. I'll connect busyChanged to markDirty for the slot. In the waiting branch, a non-empty holder overrides the detail with "busy, in use by" plus the holder, run through printableText the way the CLI does it.

For Passed with the lane still running, which is probably the watch case, I'll tell the operator to remove the unit. The text quotes settings().goneAfter in milliseconds, because behind an adapter that stays plugged in the next unit is recognised only by this one's absence. Tests should check that the busy text appears and clears as the holder changes, and that the remove prompt shows only while running.